The install benchmark can only use a synthetic payload of a chosen number of megabytes. Its raw zlib baseline also writes every extracted member flat into a single output directory, named after the stored file name. That makes it impossible to measure the installer against a real application tree with nested subdirectories. The raw comparison would also not write files where the installer writes them. I want to be able to give a directory instead of a size, with every file in every subdirectory as the payload. The raw inflate baseline should then recreate the same relative layout, so both sides do comparable work.

Right now RawInflateWriteMembers opens one archive stream and keeps one inflate state, resetting it for each member. It creates each output file as outDir plus a backslash plus ExtractFileName of the stored name, with fmCreateNew. For a flat synthetic payload that works. For a real tree it loses the subdirectory, and two files with the same name in different folders would collide. The result of TWinFileStream::Open is also used without a check, so a failed create probably fails later in a confusing way rather than with a clear message.

I'll let the caller pass an optional vector of relative target paths, defaulting to nullptr so current callers are unaffected. When the vector is given and long enough for index i, member i goes to outDir plus targets[i]. Otherwise the member falls back to the flat name. The parent directory has to exist first. Calling ForceDirectories for every file would waste work inside the timed section, so I remember the last directory I made (madeDir, seeded with outDir) and only call it when the directory changes. Files in the same folder come in runs, so this saves most calls. The cache only remembers the most recent directory, so returning to one made earlier calls ForceDirectories again, and that call should be harmless on an existing path. If the create fails I print "cannot create" with the path and exit(1), rather than writing to a null stream.

To build the payload list I need to enumerate a directory recursively in a stable order. FindFirstFileA does the walk, skipping "." and "..". Each level collects files and subdirectories separately and sorts both. The files come first, then each subdirectory's files recursively, all as full paths. This order must line up with the member order in the archive for targets[i] to match, so the benchmark has to derive its relative names from this same list. That caller, plus the header declaration and the windows.h include, change too.

Tests should pin down a few things. Nested files land at the right relative paths. An empty directory yields no files. Ordering is deterministic across runs. The null-targets path still writes flat files exactly as before. An uncreatable target exits with the message.